The word "spec" means two different things in the codebase. It names the static catalogue entries (HistogramSpec and the bluestore counter and latency tables) and also the entries parsed out of a client's Accept-Encoding header. Anyone searching for one finds the other, and it is easy to mistake a parsed header entry for a catalogue row. Each meaning should get its own local name, with no change in behaviour.

At the moment, parseAcceptEncoding builds a vector called specs out of EncodingSpec values. It reads one token per entry, takes an optional quality from readQuality, and stops reading a line at the first missing comma. negotiateEncoding then walks the two offers, identity and gzip, over those entries. For each one it keeps the highest q where the token is "*" or matches the offer, and picks identity when nothing matches. In the collector, the variables that iterate histogramSpecs, bluestoreCounterSpecs and bluestoreLatencySpecs are also called spec, and so is the HistogramSpec parameter of emitHistogram. The same short name covers both a parsed header value and a fixed table row.

I could rename the EncodingSpec type instead, but that touches its declaration and any other users, which probably still needs a look. Renaming only the locals is smaller. In this file I call the parsed entries item and items. On the collector side, the catalogue entries become row, and the real-answers test spells it catalogueRow. The emitHistogram declaration and definition should change together, and so should the benchmark and test loops that pass the row in, so the parameter name stays consistent.

This is a pure rename. The parsing rules, the strict greater-than comparison on q, the "*" wildcard and the identity default all stay exactly as they are. Existing negotiation and histogram tests should pass unchanged. No new test is needed beyond confirming that everything still compiles and that those tests still pass.